Sites the user has approved for signing currently stay approved until the recorded trust is cleared by hand outside the application. There is no way to review or revoke them from the tray. The configuration window opened from the tray should list every approved site by its scheme and host. It should let the user remove one, and apply the removal only when the window is confirmed, so that cancelling leaves everything as it was. Users need this to withdraw trust from a site they no longer want signing through this client without editing system settings.

The configuration window is opened from the tray through Tray::openConfiguration and is a SignDialog. It has no notion of approved sites. Approval lives behind a site-approval interface, which the API tests script with policy, standing, ask, approvedSites and removeApprovedSite. The real implementation, IE::TrustedSites, records scheme and host in the trusted zone via addSite. So the data and the operations already exist, and what is missing is a way for the user to reach them.

I will keep the dialog away from TrustedSites directly. Instead it will read from whatever approval object has been installed through installSiteApproval. That way the tray code goes through the same ISiteApproval seam the server uses, and a test can install a real TrustedSites and uninstall it afterwards by passing nullptr. The dialog gets a list widget named lwSites, filled from approvedSites(), and a button named pbRemoveSite. The button only takes the selected row out of the list. The actual removeApprovedSite calls happen on accept. That gives cancel its meaning: the standing must be unchanged when the dialog is rejected. The remove button has to be enabled when the page opens, and the list visible.

Some edge cases matter. Entries are written as scheme and host without a port. A site added as http with host shop.example shows as "http://shop.example", and its standing is checked using a request site whose origin carries port 8080. This probably works because the zone match ignores the port, but the round trip needs a look. Listing order should be stable; sorted text puts http before https. Removal must go by the displayed text, so removeApprovedSite accepts that same string form.

The test runs in two cases. In one the dialog is confirmed, in the other rejected. Each case adds bank and shop, checks the listed entries and their order, and selects and removes bank. It then checks that only shop remains in the widget, and finally that bank's standing is Unknown after confirming and still Approved after cancelling, while shop stays Approved either way. Both entries are removed at the end so the zone map is left clean for the other tests.